The state-folder code and the recovery-copy code each carry their own random-name generator and their own loop for listing a folder's names by prefix. The two generators have already drifted: recovery names use only lowercase letters and digits. One shared version of each is wanted, so both features name and find files the same way.

Today the state-folder code has randomCharacters, which yields six characters from a mixed-case alphabet plus digits. Recovery-copy code has randomName, which appends six characters from a lowercase-and-digits alphabet to "key-". Both also repeat the same listing routine: dup the folder fd, fdopendir it, readdir, keep names that start with "key-", then closedir. The second-name file helpers are the common ground both already depend on, so I am moving one random suffix generator and one prefix-listing function there. The suffix length also becomes a shared constant, because abandonedTemporary checks a record's suffix length and must agree with the generator. Recovery copies then build their names as key plus '-' plus the shared suffix, so they can now contain uppercase letters. Anything that parses recovery names probably needs a look.

The dup before fdopendir matters. closedir closes the descriptor it was handed, and the caller's folder fd must stay open. If dup or fdopendir fails, the function returns an empty list, which callers already treat as "nothing there". A test should check the suffix length and alphabet. It should also check that listing returns exactly the names with the prefix and that the passed fd stays usable afterwards.